Encoded header values still break the rules in some cases. An address field can get a line with an encoded word that runs past the line limit, because text after the last word (a closing bracket, a comma, an address) lands on the same line. A phrase whose plain start nearly fills the line can also run over once its first encoded character follows. A TAB in an address value can be lost when the value is read back. Every line with an encoded word should stay within the limit, and a reader should get back exactly the text given.

AppendWords writes an encoded word character by character. It folds before a character when 2 (for the closing "?=") plus the current column plus that character's encoded size would pass kMaxLine. That check only covers the word itself. In EncodeAddress the word is often followed, on the same line, by plain pieces up to the next Fold: brackets, commas, an address. So the last encoded character can fit while the line as a whole does not. I want AppendWords to take a reserve, the width of what follows its last word on the line. The reserve counts only when the character being placed is the last one of the text. EncodeAddress can work it out by summing width() over the following pieces up to the next Fold. It defaults to 0, so other callers such as EncodePhrase behave as before. A rougher fix would be a fixed safety margin, but that folds too early everywhere and still cannot bound a long address.

EncodePhrase has a similar gap at the other end. It cuts the plain head only when column plus head plus prefix plus 2 passes 73. A head that passes that test can still leave no room for the first encoded character. AppendWords will not fold an empty word, so that character overflows the line. A UTF-8 character can take up to 12 places. I add a second condition: the head is also cut when that same sum plus the encoded width of mid's first character passes kMaxLine. There is a catch. When reach covers the whole head, rfind can find the head's last blank and keep everything, so nothing moves and the line is no longer. Capping reach at head.size() - 1 keeps the last character out of the search. At least a trailing blank then moves into the encoded text. A head with no blank in reach moves entirely, as before.

The TAB problem is in how EncodeAddress splits runs. It treats only ' ' as blank, so a TAB counts as part of a word. A decoder sees TAB as white space, and white space between two adjacent encoded words is dropped. So a TAB probably ends up in a place where it disappears on reading. Treating TAB as blank when building runs puts it into the blank stretch with the spaces, and it gets whatever handling blank runs already get. The eightBit flag logic stays the same.

Edge cases to keep in mind: a reserve large enough that even a word holding one character is too long. wordHoldsText still prevents an empty word, so that case gives a long line and not a loop. A head made only of blanks. The first character of mid being multibyte in UTF-8 but single in windows-1252.

A test should pin this down broadly rather than case by case. I plan random values built from Latin and non-Latin pieces, tabs, colons, brackets and embedded line breaks. It runs with a fixed seed, under both windows-1252 and utf-8, for To, Cc and other fields. It should check that no line with an encoded word exceeds 76 characters, and that reading back gives the fields a model of the input predicts.